The show reaches its screens, the editor, the main screen's clock and its effects through a bag of optional std::function hooks and a raw web view pointer that live in the show state. Any of these may be left empty and then silently do nothing, and tests must fill the same loose slots the program fills. The show should reach each screen through a real per-screen interface owned by the program, with the editor, main screen, show screens and effects each answering their own calls. Tests should record those calls through per-screen spies.

Today the show code calls ProgramHooks::Call on program.showHooks.screens (HidePreviewOwners, ReturnToEditor, HideMainScreen, ShowBlankScreen and the rest), on program.hooks.PauseClock and ResumeClock, and on program.showHooks.effects. It reads program.showHooks.webView directly. ShowScreenHooks and ShowEffectHooks are plain structs of std::function members that stay empty until some screen fills them in. An empty member means the show quietly skips a step, and nothing ties HidePreviewOwners to the editor that actually owns the preview. EffectsSet::Install copies its routines into those slots, so the real behaviour lives somewhere other than where it is called.

I want program.screens to hold one view per screen. The editor gets StepAsideForPreview and ReturnFromPreview, named for what the editor does rather than what the show wants hidden. The main screen gets PauseClock and ResumeClock. The shows view covers the Form1, Form2 and Form5 show and hide calls and hands out ShowWebView(). Effects become a ShowEffects interface that EffectsSet implements directly, which replaces Install and the LineRenderHooks filling. A registry of hooks would be the smaller edit, but virtual calls make every seam required. I can probably delete the hook structs and the functional include from the show state header. The webView pointer becomes ShowWebView(), which may still return null, so HideWebView keeps its null check.

The fixture moves to t.screens: it sets shows.webView, fills shows.on with the screen lambdas, wires the editor's StepAsideForPreview and ReturnFromPreview, the main screen's clock and the effects' ShowWebPage and ShowPictureItem. The recorded strings ("hide editor", "show editor", the Form names) stay as they are, so the existing tests should still pin the same order. Preview mode still puts the editor aside on the first display and returns it before Form2 hides, and a live end still shows Form5 and then hides Form2.